The picking test that checks every detail's colour can be read back under the mouse no longer works with how the view treats its picture maps. The view frees a decoded map once it has been uploaded to the graphics card, so the test can no longer read `picture.mapImage` to find a texel of the detail's colour. The test must still locate a solid patch of each detail's colour in its map and confirm that picking returns that colour. It should also fail if any detail is silently skipped, so that every detail really gets checked.

Today `pickingReadsEveryDetailsColour` walks over `scene.details`. For each detail it places the camera in front of it and looks up the detail's section with `detail.panel`. It then scans that section's pictures for the one whose `mapPath` ends with the detail's name. In that picture's `mapImage` it searches a 4-texel grid for a texel whose four neighbours at distance 4 all have the detail's colour, with red and blue swapped because maps are kept in GL layout. It maps that texel to world space through `section.toWorld` and `pixelOf`, moves the mouse there and compares `readPixelColor` with `detail.color`.

The problem is that the view now drops its decoded maps once they are on the card, so `mapImage` is probably empty or null at this point. The test needs another source for the texels. The file is still on disk at `picture.mapPath`, so I load it with `QImage` and pass it through `toGLLayout`. That should reproduce the bottom-row-first, red/blue-swapped layout the colour comparison expects. I should confirm that helper exists and does that conversion, or add it if it doesn't.

Decoding a file is far costlier than reading a member, and several details can share one picture's map. So I reorder the loops: panels outermost, then each picture in that section, decoding its map once, then the details that belong to that panel and whose name matches the map's path. The per-detail work stays the same: place the camera, search for the colour patch, move the mouse and compare. The colour test becomes a lambda that takes the colour as a parameter, so it can be defined once per map and not once per detail. I'm not adding a cache to the view just for the test, because the point of the view's change is to stop holding those images.

The reordering brings a risk the old code also had quietly. If a detail's panel index matches no section, or the name never matches, the inner body never runs and nothing fails. I count each detail actually checked and compare the count with `scene.details.size()` at the end. That catches details with no matching map, and also details matched more than once, for example by two pictures whose paths end the same way. An empty or unreadable file gives a null image. Then the search loop doesn't run and the existing `QVERIFY2` on `inside` reports the detail by name, which is the right failure.

The test should pin down three things: every detail is reached exactly once, its colour is found as a solid patch in the on-disk map, and picking at the projected pixel returns exactly `detail.color`. Whether the map is still held in memory must not affect the outcome.